The exchange worker's pauses and the PC time it writes when setting the meter clock both come from process-wide settings. Those settings are a global wait handler and a global time source that tests swap in and out. Two exchanges, or two tests, cannot have different pauses or clocks. A test that forgets to reset the settings leaks them into the next test. Each port should decide how its own exchanges pause and where their clock set gets the time, and the setting should also reach running exchanges. The standalone client and the USB tests should skip real pauses without touching global state.

Today every pause in BMTreadUSB goes through a free Wait(ms). That covers connect, version, requests, piece and record writes, the retry pause, the no-data display and the screen chunks. Wait reads a handler kept under a static mutex and falls back to sleep_for. StepSetClock builds its payload from CurrentTime(), which reads a static std::function set through SetCurrentTimeSource and falls back to QDateTime::currentDateTime(). Both are globals, so tests set them in SetUp and clear them in TearDown. The USB exchange test does exactly this with SetWaitHandler, and any worker running in the process sees the same hooks.

The port already has a shared piece: MeterPortMemory, held by shared_ptr so that a write can outlive its window. That is the natural owner of the wait and the clock. I'm adding a wait handler and a clock source to it, each guarded by the existing mutex_. Pause copies the handler under the lock and then calls Wait outside it, so a slow handler never blocks a setter. Now does the same with the clock. MeterPort forwards SetWait and SetClock, and it exposes Memory() so that a test-built worker can share the port's memory. In the worker I'm replacing every Wait(...) with port_->Pause(...) and CurrentTime() with port_->Now(). I'm taking the global SetCurrentTimeSource and its helpers out of the worker file and dropping the platform/Wait.h include there.

Wait itself becomes stateless: Wait(handler, ms) calls the handler if one is set and sleeps otherwise. SetWaitHandler goes away completely, so nothing global is left that could leak between tests. I considered keeping the global and adding a per-port override. That would still leave a hidden fallback and the same cleanup trap, so I'm dropping it.

ReadChunked pauses between retries, and it lives in the frame layer, which knows nothing about ports. ChunkRetry gets a WaitHandler wait field, defaulting to empty, which means sleep. ChunkRetries() in the worker fills it with a lambda that captures port_ by value (the shared_ptr) and calls Pause. That way the retry closure keeps the memory alive even if it outlives the worker's own reference. The standalone client and the UsbExchange tests build a ChunkRetry with a no-op wait and pass it to ReadChunked explicitly. This replaces their global handler, and their TearDown only closes the device.

Edge cases: an empty wait or clock must still sleep or use the system clock, so the production path behaves as before. SetWait and SetClock take effect for exchanges that are already running, because every pause and every Now() reads the current value. StepSetClock still takes the time before the request and its pause, and again on every attempt. Other call sites of the old Wait(int) or of SetCurrentTimeSource, probably in other tests, still need a look and must move to the port or to a ChunkRetry.

Tests should pin down a few things. A port's SetWait records the exact pause lengths of an exchange and stops real sleeping. Two ports with different waits don't interfere. SetClock gives a fixed QDateTime that ends up encoded in the clock-set payload. Clearing either setting restores sleeping and the system clock. Chunk retries in the worker also go through the port's wait rather than a bare sleep.